When a reply from the server breaks off partway, the HTTP client's failure reads the same as one where the request never left. The server had already read the request, though, so it may have acted on it. A write that retries on such a failure can apply the same change twice. Failures that come after the request went out should say so plainly: "the request may have reached the server". If a reply's head arrived before it broke, its headers should travel with the error so the server's request id can be found. A head cut after the status line should be flagged on the response. Closing a client while a request is mid-flight also counts as after sending.

Today the client reports a broken exchange with its plain cause. The destroyed-client case, for instance, gives only "HTTP client closed". Nothing in that text separates "never sent" from "sent, answer lost". The existing test that a timeout after sending is no connect failure already draws part of that line through the error kind. The message itself still carries nothing a caller can show or act on. Higher layers need this: a batch member resent alone should say the earlier batch call may have applied it.

I want one rule. Any failure after the server has read the request gets the suffix "; the request may have reached the server" at the end of its message. That covers a body cut after some bytes (send_only), a body that stalls past total_timeout, and a close mid-flight. For body cut and body stall the kind stays HttpErrorKind::Read. The suffix is added where the error is built, not at each caller, so every road gives the same text.

One edge case needs care. If the head is cut after the status line, curl does not fail; it treats what arrived as the whole reply. I can't turn that into an error without second-guessing libcurl. Instead the response gets a cut_in_head flag. The status reads 200 and the body is empty. A whole reply must leave the flag false. For body failures the head did arrive, so its headers should sit on the error. The canned server sends two headers of its own plus any extras. The test counts 2 plus the reply's own headers, so the server-supplied x-request-id is among them.

Beyond this file, the rest transport should probably add a request_id field and put the id into the message. The batch executor should probably attach the call's error to a resent write, but not to a query. Those changes and their tests live elsewhere.

The tests should run every road. The head-cut case should succeed with cut_in_head set, status 200 and an empty body. The body-cut and body-stall cases should fail as Read, with the message ending in the suffix and carrying 2 plus the extra headers. A whole reply should have cut_in_head false. In the mid-flight destroy test, the closed request's message should now be exactly "HTTP client closed; the request may have reached the server".